In multi-system conversion, a line that a receiver restart or a serial fault has cut or spliced is still read as if it were intact. For example, a GGA header joined onto the rest of a GSV line yields a time and a "fix" built from satellite fields, and it can end or corrupt a cycle. Sentences whose checksum does not match should be ignored by the cycle reader. Sentences that have no checksum at all should still be read as they stand, because some loggers write them that way. Bad-checksum lines should never produce rows.

Today the checksum logic lives only in `CountChecksum`, inside the anonymous namespace of the sentence-count code. It finds the '*' with `strchr` and XORs the bytes from just after the '$' up to the star, one at a time. It then compares the result with two hex digits and only increments `checksumMissing` or `checksumMismatch`. `ReadCycleSentence` checks the leading '$' and the talker system, then goes straight on to the sentence type. Nothing on the conversion path ever asks whether the checksum holds, so a spliced line is parsed for whatever fields it happens to contain.

I want one function that the counter and the reader can share. `SentenceChecksum` will return one of three states: missing, matches or mismatches. `CountChecksum` becomes a switch over it, so the counts keep the same meaning. `ReadCycleSentence` returns early only on a mismatch. I don't reject missing checksums, because checksum-less logs are legitimate input and treating them as damaged would empty those conversions. Because the multi-system mode now checks every sentence it reads, I fold the body eight bytes at a time: `memcpy` into a `uint64_t`, XOR the words, then fold the halves down to one byte. Byte order doesn't matter, since every byte ends up XORed into the low byte. The remainder is finished byte by byte. The star is located with `memchr` over `strlen` of the body, which finds the same first '*' that `strchr` did.

The edge cases need care. An empty body, and bodies shorter than, equal to, or just past a multiple of eight, exercise both the word loop and the tail. A star followed by only one hex digit reaches `HexDigit` on the terminating NUL. That should be treated as a mismatch rather than a missing checksum, so that kind of truncated line is also skipped. The implementation needs `<cstdint>`, and the cycle reader needs the sentence-count header.

For tests, I'll build bodies of 0 to 20 characters so the eight-byte boundary falls at several points. For each body I'll check four things. The well-formed sentence from the `Nmea` helper should match. The body without a star should be reported missing. Flipping the low bit of any body character should mismatch. Cutting the sentence to one hex digit should mismatch. End to end, a log holds a full first cycle, then a spliced GGA with a plausible-looking checksum, then a second carrying no checksums. That log should give exactly two rows. The first row should keep its satellites-in-view count, showing the spliced line ended nothing, and the second should be read with its fix quality.